Certificate errors are accepted for any address the protected-site list matches to a mirror, even if its scheme or port differs from the stored mirror. Accept them only where the address has the stored mirror's scheme, host and port, as the engine parses them.

Today AcceptsCertificateError answers a yes/no question. It asks DomainList::MapTargetToSource whether the url maps to a site and throws the result away. MapAddress compares addresses as text, then falls back to a host lookup. So a url on a mirror's host probably passes even when its scheme or port differs from what was stored. A bool can't carry the detail the engine needs. I'll change the callback to return the stored mirror address, or an empty string when there is none. The Chromium layer can then compare scheme, host and port with its own URL parsing instead of our text model. Normalising in DomainList would be the other route, but the engine's parser is the authority on what it loads.

For the lookup I'll add FindTarget, mapping target to target through MapAddress. An empty url, or a disabled list, still yields empty. The settings field, its header comment, the test environment's std::function and the test main's wrapper all switch to the string form. The layer's comparison still needs a look. The certificate test should seed a protected site whose mirror is the TLS listener's root. It should check that the page loads when the list names it, and that the refusal stands when it doesn't, asking the lookup each time.